A detail dataset linked to a master reloads for every master row, and each reload does work that cannot change between rows. It reads every column's declared type even when the columns are the same as before and no new fields get defined. Reloading a detail while scrolling through master rows should skip work that only applies when the set of columns changes, and the result should stay exactly the same.

In Dataset::load the loop over the statement's columns collects the column names and, in the same pass, calls st.declaredType(i) for every column. The declared types are only used by defineFields, and that call happens only when !same, meaning the set of columns has changed. A detail reloaded for each master row normally keeps the same columns, so these type lookups are done and then thrown away on every reload. I'll keep the loop gathering names only. The declared list gets built inside the !same branch, looping from first to total the same way, so defineFields still receives names and types in matching order. The names have to be read up front because they are probably what same is decided from, so I can't defer them as well. The other part of this is in Table::source(), which rebuilds its statement text each time; I'm handling that separately by caching the text.

In FindField I only want to reword the comment and rename exacta to found. The behaviour stays as it is: an exact lookup first, then one with the lower-cased name. A test should reload a linked detail across several master rows and check that the fields and their types match a fresh load. It should also check that a change to the column set still redefines the fields with the right types.